The log window is becoming resizable, and the list of entries does not keep up. Only the date column gets a width. The other columns keep whatever widths they had, so a wider window leaves dead space at the right of the list, and a caption can end up clipped. The columns should stay fitted as the window changes size. The date column should keep its designed width. The remaining columns should share the rest, each at least as wide as its caption. Separately, the two height boxes have no accessible names, so a screen reader cannot tell the user which box is which. They should be announced by unit, feet and inches or metres and centimetres, and the names should follow the template switch.

Right now LogView listens for LogModel::columnsChanged and calls fitDateColumn. That sets column 0 to Px(DateColumnTwips) and does nothing else. It was enough while the form had a fixed size. Form1 is now becoming a QMainWindow that can grow, with the list taking the extra room, so the other columns also need widths. Those widths have to be worked out again whenever the list's visible width changes, not only when the columns change.

I'll rename the slot to fitColumns and make it public, so tests can call it. It keeps the date width, takes header()->sectionSizeHint for each other column as its minimum, and splits the spare viewport width evenly. Odd pixels go to the first columns so the total is exact. The spare amount is clamped at zero, so a narrow viewport falls back to the hint widths and the list scrolls. It needs guards for a header with no columns and for one with only the date column. That second case would otherwise divide by zero.

To catch size changes I'll install LogView as an event filter on ListView1's viewport and call fitColumns on QEvent::Resize. I'm choosing this over setStretchLastSection or a stretch resize mode. Stretching the last section hands all the spare room to one column. A stretch mode can squeeze a column below its caption, and it fights the fixed date width. The viewport's width, not the tree's, is the right measure because it excludes the scroll bar. The filter must still fall through to the existing focus handling for the line edits, so the resize branch doesn't return early.

For the height fields I'll add a static HeightFieldNames(bool imperial) that returns the two captions, plus a private nameHeightFields that sets them as the accessible names of Text1 and Text2. It runs once in the constructor from model.imperial(). It runs again inside the SwitchTemplate callback with which == 1, which assumes Option1 is the imperial template; that still needs checking against the model. Tests should pin down the following. The date column equals Px(DateColumnTwips). No other column is narrower than its section size hint. All columns together fill the viewport exactly when there is room. Resizing the window refits the columns. Each template gives the expected accessible names.